Before the SigLIP encoder is planned, every layer's weights are scanned for values the run cannot use: NaN, infinities, or values beyond the binary16 range when 16-bit weight storage is used. Planning does not begin until the whole checkpoint has been scanned. That scan reads every layer on every core, while planning runs on a single thread and needs only the layer it is working on, so the two together take longer than they need to. The scan should overlap with planning instead. A bad weight must still end the run with exactly the same error message as now.

Today plan_encoder calls refuse_unusable_layer_weights first. That call scans layers 0 through layer_count − 1 and returns a KnownMagnitudes with the largest magnitude of each tensor, which the 8-bit scales need. If it finds an unusable value, it ends the run. Only after that does plan_layers run, and it passes a pointer to the single magnitudes object into append_siglip_encoder_layer_batched_with_precision for every layer. Planning therefore waits on a scan of the whole checkpoint, even though planning layer N needs only layer N's magnitudes.

I want the check to run on oneTBB's workers, starting when the check object is constructed. plan_layers would then ask for each layer's magnitudes right before it appends that layer, blocking only until that layer has been checked. The header already declares LayerWeightCheck, with a constructor that starts the work, a destructor that waits, and wait(layer), which either returns that layer's KnownMagnitudes or ends the run. In this file, plan_encoder builds the check object where it used to call the refusal, and plan_layers takes it by reference instead of the magnitudes. The call site becomes &weight_check.wait(layer). I could have kept a single magnitudes object and only started the scan earlier, but per-layer waiting is what lets planning move ahead of the scan. It also keeps the reference stable, because the object outlives plan_layers inside plan_encoder's scope.

The edge case that matters is which error gets reported. With workers running in parallel, a bad value in a later layer could be found before one in an earlier layer. wait(layer) ends the run if this layer or an earlier one holds an unusable value, and the layers are checked in order up to the first failure. That should give the same first report as checking every layer up front. The check object's destructor also has to join the workers if planning exits early.

A test should put a NaN in the last layer of a two-layer run, in layers.1 mlp.fc2.weight at element 6. It should then assert the exact "holds NaN at element 6" message. This confirms that a failure found during planning still surfaces with the same text as before.